When the play library file is held by another process, listing the apps gives back an empty list. That looks exactly like a library with no apps, so the player is told nothing or sees a blank list. The same goes for open failures, which give only a vague message. Listing should tell "cannot read now" apart from "no apps", and the player should get the real reason in Chinese. A Library.db left by another program should be reported and kept as it is, not used.

Today `PlayLibrary::list()` returns a plain vector. When the read fails because another process holds the file past the busy timeout, the caller can't tell that from an empty library, and the listing command prints nothing. `open` returns null with no reason, so the command can only print a generic "无法打开游戏库" line. `prepare` also accepts any file whose user_version is at or above kSchemaVersion, even one from another program with no usable apps table.

I'm making `list()` return `std::optional<std::vector<PlayedApp>>`, with nullopt meaning "cannot read now". That is better than an out-parameter or a sentinel entry, because a caller that ignores the failure can't just iterate the result by accident. For `open`, an optional `std::string* problem` defaulting to null keeps current callers working. The reason is built from SQLite's extended code: busy or locked, read-only or permission, disk full. A file that has a high version but fails a prepare of the read columns with SQLITE_ERROR is classed as Foreign. A Foreign file is not set aside as damaged; it is left untouched and explained to the player. Any other prepare error still goes through `failure(db)`.

The listing command has to handle nullopt with its own message. This test file only needs `.value()` at each `list()` call, since these scenarios expect a readable library. A `.value()` that throws would turn an unexpected busy read into a visible failure rather than a silent zero count. That matters most in the kill test's totals, where a silent empty read could hide lost writes. Tests for a held lock returning nullopt and for a foreign file left unchanged still need adding.